Following a pass through a list is coded twice: once in the step interpreter, where the pass loop is woven into the dialog, and again in the list checker, which cuts lines and resolves question targets on its own. The two can drift apart, so the checker may judge a list differently from how it actually runs. The interpreter's pass also cannot be tested without the dialog behind it. I want one account of how a pass runs and where it stops, used both at run time and by the checker. That code should be testable on its own, and the list behaviour users see should stay the same.

Right now CStepInterpreter::RunSteps loops over the line store starting at g_currentLine. Each line goes to CarryOut, which switches on ClassifyLine and returns a PassFlow of Continue, Stop or Abort. The loop carries a Pass struct holding the collected text, the jump targets already taken, the store generation, and the set of loaded files. It keeps the quirk that the first line is classified as stored and every later one trimmed. It also asks for the store's count afresh after each line, because a text file may have replaced the store. Headings, stopwatch calls, pictures and question screens are all handled inside that switch. Lines are cut by hand with WithoutLast and substr. Meanwhile CListChecker follows passes its own way and splits a question's targets line at "/" by itself. Both are answering one question, where a pass goes and how it ends, with two separate pieces of code.

I'll move the walk into a pass engine that has no knowledge of the dialog. The interpreter will only supply effects: heading, sub-heading, starting and checking the stopwatch, preparing a picture, and opening and loading a text file. The engine returns a result that gives the stopping line, the collected text, an end kind (step end, question, picture, warning, list end or fault) and a fault message. RunSteps then just switches on that end kind. I'm choosing a sink over giving the engine the dialog parts so that a test can drive it with a fake. I'm choosing it over reshaping CarryOut in place so that the checker can share the same pieces. Answer-target resolution becomes a shared helper that the checker calls too. ClassifyLine will return the kind together with its payload, so nobody re-cuts a line. Every checker call site needs ".kind" added, and a lone "@" gets its own EndOfList kind.

Some cases need care. A picture is prepared during the pass but only shown at the stop, so I keep it in m_picture. The opened text file is held in m_textFile so that the engine can compare its identity and skip reloading a repeat, and it has to be reset after every pass. A stopwatch warning ends the pass as a step of its own, so I enter the Step screen no matter what screen came before. A fault still goes through AbortList and returns before the body text is set. AskQuestion now returns false when its targets are at fault. I still need to check that it reports the same things it did before through the shared resolution.

Tests on the engine with a fake sink should pin down several things. They should cover the stopping line and end kind for each terminator, and the collected text. They should cover first-line-as-stored versus trimmed, and a store replaced mid-pass by a text file. A repeated text file should not be loaded again, and jump and text-file loops should end in a fault. The stopwatch warning should end the pass, and question targets should cover the cases of being missing, lacking a slash, and sitting in the last line.